SystemdServiceControl checks whether systemd is running by looking at the live machine. Its behaviour on a host without systemd, and its normal systemctl paths, therefore depend on the host that runs the tests. Tests need to choose whether systemd counts as running, so that both paths give the same result on any build or CI host.

Today IsInstalled, Install, Start, SendStop and QueryState each begin by calling the member SystemdRunning(). It does a stat of something on the real system. When that check fails, each call bails out: IsInstalled returns kManagerUnusable, SendStop returns kStopFailed, and the others return false. A test can already point the class at a fake unit directory and a fake systemctl through the constructor. It cannot fake this one check, so results depend on whether the CI box boots with systemd.

I'll follow the existing pattern and add one more constructor parameter. It is a plain function pointer that defaults to &SystemdRunning, so production callers don't change. I store it as systemd_running_ and call it in place of the direct calls. Since SystemdRunning is used as a plain function pointer, it probably has to be static; the header declaration needs a look. A std::function would also work, but a bare pointer is enough for fixed stubs. Tests should check both branches: with false, IsInstalled gives kManagerUnusable and Start fails without running systemctl; with true, the fake systemctl is used.